Searching a combo box's entries for a piece of text is too slow when the text's rarest code unit is still common across the entries. Each occurrence costs a separate search call, a lookup to find its entry and several unpredictable branches. Long lists with short or common search text then lag on every keystroke. The search should return exactly the same entries, in the same order and each only once, but its cost should stay low and even however often the anchor unit occurs. It must also need no allocation per search beyond buffers the cache already keeps.

Today findContaining picks the text's rarest code unit with anchorOf and walks m_joined with indexOf from the first candidate entry. For each occurrence, entryAt gallops forward through m_starts to the entry that holds it. The code then rejects a start before that entry's beginning, rejects a text that would run past the separator, compares the whole text, and on a hit jumps to the next entry. That is correct, but every occurrence of the anchor pays for a fresh indexOf call, a galloping search and a chain of data-dependent branches. When the anchor is frequent, those costs dominate.

I want to split the work into two regular passes. First, markUnit sets one bit in m_marks for every place where m_joined holds the anchor unit. With SSE2 it compares 64 code units per word, packing two 16-bit comparison masks per 16 units into a movemask. A scalar loop handles the tail, and it handles everything on builds without SSE2. Second, I visit only the set bits: a word with no marks costs one test. For each mark I compute start as the bit position minus k. I skip it if start is before starts[from], then read its entry directly from a new per-code-unit table, m_entryOf. The table is filled once in ensureJoined next to m_starts. That replaces galloping with a single load.

I considered keeping indexOf and only tuning entryAt, but that keeps the per-hit call and branches. A table of int16_t limits a list to 32767 entries, as the header comment states. I need to confirm that whatever builds the list really holds to that, or an entry index would wrap. It also costs two bytes per code unit of the joined texts, which I accept because it is built only when the entries change.

The hit test becomes mostly branch-free. A candidate counts when its entry differs from the last one listed and start plus length is below the next entry's start, so the text ends before the separator. Only for texts longer than one unit do I run std::equal, since for a single unit the mark already is the match. The entry is always written to the output, and the pointer advances only on a hit. For that, found is resized to n - from up front and trimmed afterwards. I should check that callers expect found to hold only this call's results, because the resize and overwrite from the front differ from the old push_back. The "last" check replaces the old jump to the next entry, so each entry is still listed once and in ascending order.

Edge cases matter here. The first word visited is (begin + k) >> 6, so marks in that word whose start falls before begin are skipped by the explicit check. That check also keeps start from going negative. A text that runs over a separator into the next entry must not match. A second anchor in an entry that already matched must not list the entry again. The marks buffer has a spare word beyond size / 64 + 1 words, and markUnit reassigns it every call, so stale bits cannot survive between searches.

Tests should compare findContaining against a naive per-entry contains for many texts. They should cover single-unit texts, anchors sitting at entry starts and ends, texts that straddle a separator, repeated anchors within one entry, and a nonzero from whose first candidate entry begins mid-word. Joined lengths just under, at and over multiples of 64 would exercise both the SIMD loop and the scalar tail.